Right now, the only way to find out what environment a child process will get from runProcess is to launch one. The merging of extra "NAME=value" entries over this process's own environment is private to the process code. Other code, tests in particular, wants to compute that same environment, or check it, without copying the merge rules. The merge should be offered as a public function, declared next to runProcess and documented, and it must behave the same way it does now.

Today buildEnvironment lives in the anonymous namespace of the process source. It copies every entry of environ. Then, for each extra entry that has an '=' that is not at position zero, it replaces the first existing entry whose prefix matches "NAME=", or appends the entry if none matches. Entries with no '=' or an empty name are skipped. runProcess is its only caller. Since the function has internal linkage, nothing outside can reach it, and anyone who needs "the environment a child gets" would have to write the loop again and risk drifting from it.

I'll move the function out of the anonymous namespace, to just after the namespace closes and before runProcess. I'll rename it environmentWith, because a call such as environmentWith(extra) reads as what it returns, and I'll declare it in the header next to runProcess with a short comment on its semantics. The body stays as it is: same prefix comparison, replace at the first match only, skip malformed entries. cStrings and resolveProgram stay private, since only the spawn path needs them. runProcess's call has to switch to the new name.

The test helpers change alongside this. install now takes extra environment entries and folds them into the process options before it calls runInPrivateSystem, which removes a hand-built runner from one test. Probably some helper there or elsewhere will call environmentWith directly, but that still needs a look. A test should pin down three things: a name that already exists is replaced in place and not duplicated, a new name is appended, and entries without '=' or with a leading '=' are ignored.